A run that uses the wrong instrument (wrong anode or wrong geometry) still produces a corrected pattern and says nothing. The same is true when the steps are too coarse for the instrument's profile, so there is next to nothing to restore. Users are misled. After a correction, the run should warn of both cases and then go on. When the instrument is the one that measured the pattern, it should stay silent.

Today RunStages plans the grids, runs the stages, and lets the method finish. It then releases the stage arrays and, only if a correction happened, calls WarnOfNegativeResults. By that point the stages have overwritten the pattern as measured. A check that looks for lobes below zero beside the real lines needs those lines in the measured data. So I copy the first pattern.count intensities and sigmas into the new members measured and measured_sigma before the stages run.

After ReleaseStageArrays, inside the corrected branch, I call WarnOfMisfit and WarnOfCoarseSteps next to the negatives warning. I release the two copies after that, whether or not a correction happened. The steps check is not judged without a K-alpha-1 width. The tests should pin down three things: the warning fires on a wrong anode or wrong geometry at every height; it never fires on the matching instrument with either method; and the step warning fires at 0.1 but not at 0.05.